Every tool that checks its output arguments has to make two separate calls, one for files shared between inputs and outputs and one for outputs that cannot be written. A tool that forgets the second call can overwrite the wrong thing. The check should be one step that no caller can half-do.

Right now refuseSharedFileArguments drops the "-" arguments, passes the remaining inputs and outputs to refuseSharedFiles, and then runs refuseUnwritableOutput over each output file itself. Other callers repeat the same pairing: the options check that gathers --out and --save-state, and the window screenshot tool. The rule that an output must be neither shared nor of an unwritable kind such as a folder, socket or block device belongs in one place. So I am folding the unwritable check into the shared-file function, renaming it refuseOutputs, and extending its header comment to say it does both. Folding it in beats adding another wrapper, because the wrapper would still leave the half-check callable on its own.

In this file the wrapper becomes refuseOutputArguments. It keeps the "-" filtering and hands both filtered lists to refuseOutputs. Its callers in pack, install-demo and the voice tool are renamed to match. The ordering stays as it is: shared-file errors are raised before any unwritable-kind error. A test should check that an output naming a folder is refused through the single call, and that "-" is never checked as a file.